The command-line tool's read commands trust the repository too much. A failed read looks like an empty answer, so the user sees nothing instead of the driver's error. A document filter, which is SQL typed by the user, can also change data during a plain listing. The embedded file is always restored when it is missing, even when a fresh one is wanted. A damaged file is never flagged. Reads should report their errors, must not change anything, and database commands need these behaviours.

Right now `Context::repository()` takes no arguments. When the embedded working file is missing it restores it from the pristine copy, or fails. That is wrong for a database command that should start an empty file. So I give it a `MissingFile` choice that defaults to `Restore`, which keeps every existing caller the same. With `Create`, SQLite makes the file when it opens it, but not its folder, so I create the folder first and fail if I can't.

Repository getters return plain values, lists or pointers, so a read that failed probably looks the same as an empty one. A small `read()` template returns the result unchanged after `failOnReadError()`. That lets call sites such as `getVersion`, `getDocument` and `getVats` keep their expression form instead of each one checking an error on its own. `oneLine` moves out of its anonymous spot into the header so the new database commands can print errors on one line.

`listDocuments` passes the user's filter conditions straight into SQL. `readOnly()` guards that read with a READ ONLY transaction on the server and `PRAGMA query_only` on the embedded file. It releases the guard when the read throws. On the server it relies on the commit to report a statement that was refused after the first result.

`requireIntactFile()` runs SQLite's own check and suggests `ostiv restore` when the check fails. `databaseCommands()` registers the new commands.

Tests should cover these cases:
- A filter like "1=1; DROP TABLE doc_expenses" fails on both engines and the table survives.
- A read error surfaces the driver's text.
- `Create` makes a missing folder.
- A corrupt file points the user to restore.